The window tests repeat the same steps to scan a folder over and over. Each one selects the folder, starts the action and waits for the n-th scan, and rescans spell out the start and the wait again. The saved-scan window tests have this pattern three times. The same steps should read the same way in every suite, so that a change to how a scan is started or awaited lands in one place.

In the saved-scan window tests, every rescan calls controller().startAction() and then asserts waitForScans with the expected count: 2 after the comparison setup, and 2 and then 3 in the history test. The other suites built on MainWindowTest do the same with selectFolder in front. StaleStateTest even keeps its own slowRunUp. I plan to give the fixture a small set of helpers. startScanOf selects and starts. scanFolder(path, count) also waits. scanTree calls scanFolder. rescanned(count) starts the selected target again and returns whether the count-th scan arrived, and slowRunUp moves into the fixture. Having rescanned return a bool, not assert inside, keeps the ASSERT_TRUE at the call site. That way a failure still points at the test line, and the test still stops there.

In this file, the three start-and-wait pairs become rescanned with the same counts. Nothing else changes: settings, the one-second sleep for history names, and the comparisons stay as they are. The waiting behaviour has to stay identical, so rescanned should call waitForScans, which checks scannedCount() >= count, and not some stricter check. The tests should still pass unchanged. The history assertions of one and then two kept scans show that each rescan really ran.